A kernel handed to the Python binding as an array is converted to double precision, while the command-line tool reads a kernel picture in single precision. So the same kernel can restore an image slightly differently depending on which way it comes in. Both paths should treat the kernel alike and give matching results. Kernels whose positive entries add up to an infinite sum should be rejected rather than used.

Today KernelFromArray forces the incoming array to double with array_t<double, c_style | forcecast>. It wraps it in a CV_64F view, checks that the entries are finite, and clamps negatives to zero with cv::max. It then sums the result and converts to CV_32F scaled by 1/sum. According to the comment I'm adding, the command-line tool reads its kernel picture in single precision (io/kernel_file.cpp). The binding instead clamps and sums in double and only rounds to float at the end, so the normalised taps can differ in the last bits from what the tool produces. The cleanest fix is to round to float at the first step, by ensuring the array as float and viewing it as CV_32F. Everything after that then runs on the same data as the tool. Keeping double and converting later would leave the sum computed from values the tool never sees.

There is a side effect. Doubles too large for float become infinity under forcecast, and checkRange should then reject them as non-finite. Even with every entry finite in float, cv::sum accumulates in double, so the sum should stay finite. I'm adding a check on std::isfinite(sum) as a guard, which needs <cmath>, but I can't name a concrete input that reaches it. Tests should pin down a few cases. A float64 kernel should yield the same normalised kernel as the file path. A kernel with a value beyond float range should raise the not-finite error. All-nonpositive kernels should still raise "the kernel has no positive entry".